Saving a clip to disk, whether through the automatic timestamped export or through "save as" with a user-chosen title, runs as one opaque step. For a long recording the caller cannot show how far the write has got, and the user cannot stop it partway. The WAV writer is getting the ability to report progress in steps and to stop when asked. Both save paths in the export code should pass that ability through, so that a long save can show progress and be cancelled. Existing callers that pass nothing should behave as they do today.

Both public save functions in this file, write_unique_export and save_clip_as, go through stage_clip. stage_clip creates a StagedFile in the target folder and calls write_float_wav on it, and the caller then gives the staged file its final name: a timestamped name, with a numeric suffix when that name is taken, or the cleaned title checked with commit_if_free. write_float_wav is being changed to take a ProgressSpan. It writes the samples in fixed-size chunks, reports before each chunk, and returns kWorkCancelled when the report returns false. So the only work here is threading a span through.

I am adding a const ProgressSpan& parameter to stage_clip and to both public functions, and forwarding it unchanged. In the header it goes last, with a default of {}. For write_unique_export it therefore comes after the defaulted `now` argument, so current callers and tests still compile. The span goes only to the write. Naming and collision handling are cheap and stay outside it, so the write takes the whole range. I thought about having stage_clip take a part of the span and report the commit step separately, but the commit is a rename and not worth a progress slice.

Cancellation needs a check. If the writer stops partway, stage_clip returns the error before anything is committed. The StagedFile should then be removed by its own cleanup and never renamed into place, but I still need to confirm that its destructor deletes the staged file. A test should pass a sink that returns false on the first report and pin down three things: write_unique_export and save_clip_as both return kWorkCancelled, no file with the target name appears, and no staged leftover remains in the folder. A second test should check that a sink which accepts every report is called and that the save succeeds.